The function definitions in the desktop shell adapter put their opening brace on the same line as the signature. Elsewhere the project's sources are being brought to one formatting style, with the brace of a function body on its own line. This file should match that style, so formatting stays uniform and diffs stay quiet. Behaviour must not change.

This file holds HasScheme in an anonymous namespace, plus ResolveShellTarget and DesktopShellOpen in namespace av. Each opens its function body on the signature line. The rest of the sources are moving to a layout where a function body's opening brace sits on a line of its own. Control blocks inside functions, such as if statements, keep the brace on the same line, as the other sources show. Lambdas do too, as p.shellOpen in the fake desktop shows. So I change only the three function definitions here. I don't touch the scheme regex, the empty-target early return, the QUrl::fromLocalFile path or the openUrl call.

I'm applying this through the formatter configuration rather than by hand. That way the header alignment and include ordering elsewhere follow the same rules, and nothing drifts back. No test needs to change. The existing resolveTarget and resolvesAgainstWorkingFolderNotCurrentFolder cases should pass unchanged, which confirms the edit is whitespace only.